Trace lines need to do two more things. They should show when a sent frame's echo is missing or does not match what was sent. They should also keep password values out of trace files, because traces get shared. Today neither happens.

Today TraceLine writes one tab-separated line per frame: elapsed milliseconds with three decimals, TX or RX, the request number, the attempt, a verdict and the bytes in hex. The verdicts are sent, ok, crc-error, exception-N, bad-function, time-out and stray. On a line where the transmitter's own bytes come back, we check that echo. When that check fails, the trace has no verdict that says so. Whatever bytes a password write carries also end up in the file as they are. I am adding two verdicts, no-echo and echo-differs, so these failures can be told apart from time-outs and stray frames. I am also printing the password bytes as "**". The frame's checksum gets "**" too. Once the password bytes are hidden, the printed checksum would no longer match the shown bytes, so showing it adds nothing.

This header comment is the spec for the format, so it has to list the new verdicts and the masking. The real work is probably in the TraceLine implementation and in the code that produces the frame events. That code needs to carry the new verdicts and know which byte spans are password values; I still need to check how it tells them apart. Tests should pin down three things. Each echo verdict string should appear exactly as written. A password frame should show "**" for its values and checksum, while the other bytes stay in hex. Frames without a password should trace as they do now.